When a confirmation or message box pops up while long work is running under the hourglass (the application's wait override cursor), the user still sees the hourglass over the box, so it looks as if nothing can be clicked. The box should show the normal arrow while it is open. Once it closes, the hourglass should come back so the ongoing work still reads as busy.

The message-box prompter's Ask builds a QMessageBox over the modal window the user is in and runs it. It does nothing about QApplication's override cursor. Work such as paste, drop or export probably sets Qt::WaitCursor as an override, and now that those paths ask more questions mid-operation (pipes named and left out, write-protected targets asked about again), the box inherits the hourglass. The fix belongs in the prompter and not in each caller. Every question goes through Ask, and callers shouldn't have to remember to drop and restore the cursor around it. Inside Ask I push an arrow override cursor before exec and pop it afterwards. Pushing onto the override stack keeps the caller's wait cursor untouched underneath, which is simpler than restoring it and then setting it back by hand. It also behaves when no override is active at all. The pop has to happen on every return path.

The test sets the hourglass and reads the cursor shape from a zero-delay timer while the box is modal. It then cancels through the Cancel button. It pins down four things: the answer is Cancel, the shape was Qt::ArrowCursor while the box was open, WaitCursor is back afterwards, and a single restore empties the stack, so Ask leaves no cursor of its own on it.